The serial link's "board connected" flag is stored as an int32 atomic. It is read through a compare-and-swap of 0 with 0 and written through an exchange. That is an odd way to do a plain atomic read and write, and every caller must compare the result to nonzero. I want the flag to read and write as an ordinary boolean, with the same cross-thread guarantees, so the code is easier to follow.

Right now serial_shared_t holds `connected` as std::atomic<int32_t>. Two helpers wrap it: serial_flag_read does compare_exchange_strong(expected=0, 0) and returns expected, and serial_flag_store does exchange. Both are sequentially consistent, but an ordinary load() and store() on a std::atomic already default to seq_cst. So the read-modify-write trick buys nothing except confusion, and maybe cache-line writes on every poll in wait_for_connected's 1 ms loop. The watcher thread (OnComPortArrived/Removed on Windows, port_removed/reopen on POSIX) writes the flag while the caller's thread reads it. It must stay atomic, but it only carries on/off, so std::atomic<bool> fits.

I'll drop both helpers and turn the field into std::atomic<bool> with a false default. Each caller moves to load()/store(true/false): wait_for_connected, serial_init, serial_connect, serial_available, the watchers, and the test helpers. The Win32 test fixture still returns int32_t, so it maps to 1/0. The header comment should say why the field is atomic and why the others need not be. lfqueue_size's fetch_add(0) is the same pattern, and a load() works there too. Existing tests that wait across unplug/replug should still pass unchanged.